Large text values in a result appear only as deferred placeholders showing their size, so users cannot see any of their content. For each engine that can do it, the start of such a value should be read and shown, without fetching the whole value.

Today sizedSelect returns two columns for a sized column: its length in bytes, and its value only when it is at most inlineLimit bytes. A larger text value arrives as NULL, so the grid knows its size and nothing else. The base dialect is getting a virtual textHead, empty by default, which sizedSelect uses to add a third column of the first kTextHeadCharacters characters. This file holds two dialects. The SQL Server one needs an override. SUBSTRING takes text, ntext and the (max) types directly, but xml has to be cast to nvarchar(max) first, so I check typeName case-insensitively for "xml". The other dialect here can only report LENGTH and already returns an empty slice, so its textHead stays empty and givesHead should be false for it.

I count in characters rather than bytes. A character count does not split a character in the middle. Tests should cover the SQL Server expression for an ordinary text column and for an xml column, and check that the empty dialect adds no head column.